When a function body is parsed, the operands that the fast instruction scanner reads do not go to their final place. They wait in a per-thread scratch area, and the instructions' operand lists stay in an unfinished state until the whole body is done. Only then are the operands copied into the body's operand store in one more pass. I want each operand written straight into the body's operand store as it is read, with no per-thread state and no settling step at the end. Growth of the store must stay linear in the size of the text.

Today `function_body` keeps a `thread_local PendingOperands`, clears it, and wraps it with the body in a `BodyScratch`. In this file, `BodySink` carries that scratch. `instruction_into` passes a `PendingOperands*` down to `fast_instruction_into`, which adds the operands and the vectors' registers to the pending lists and leaves the instruction's list pending. Once the closing "}" is matched, `settle_operands` builds `body.operand_store` from the pending records in one block. That means a second walk over the operands, state that lives in the thread rather than the body, and instructions that cannot be used until the body completes.

My plan is to hand the body's own `ast::OperandStore` down instead. `instruction_into` and `fast_instruction_into` take an `ast::OperandStore*`. `BodySink` holds the `ast::PTXFunctionBody&` directly and returns `&body.operand_store` from `store()`. `body_item_into` takes the body rather than a scratch, which makes `BodyScratch` and its header unnecessary. `ItemSink` still returns no store, so a standalone `body_item` or `instruction` gets lists that own their operands, as before. In `function_body` the fast path passes `&body.operand_store`, and the settle call goes away.

With no single block built at the end, the store has to grow while parsing. Lists borrow from it, so its items must not move once written. The store would therefore grow in blocks sized by counting the ";" and "," up to the next "}". `make_room` already counts ";" for the instruction list, so that counting moves into a shared helper. A block is asked for only when the previous one is used up, so each stretch of text is counted once. A floor on block size keeps the number of blocks small where "}" come often, for example in call blocks and vector operands.

Edge cases I want to check. One is a fast scan that fails after writing some operands: the instruction is popped, and whatever it put in the store is probably just unused room, but I need to confirm nothing points at it. Another is `shrink_to_fit` on the instruction list, which must not break the borrowed lists since the operands live in the store. Tests should parse bodies with vectors, call blocks and many short instructions, and check that the operands match what the generic rule gives. They should also check that the operands stay intact after the instruction list reallocates, and that `body_item` on its own still yields lists that own their operands.